Formatting across the stream classes, the client header, tests and benchmarks drifts from one file to the next. Constructor parameters wrap at different widths, includes are grouped inconsistently, and function-pointer typedefs are spaced oddly. The code should follow one consistent house style so reviews stop catching formatting noise.

In the output stream header, the project header torv_vesk_client.h sits in its own block ahead of stream/output_stream.h. The TorvFuncOutputStream constructor declaration also breaks after writeBArray, well short of the line width the rest of the code seems to use. Elsewhere the pattern repeats: test and benchmark files put gtest or benchmark includes before the standard headers, the callback typedefs carry a space before the parenthesis, and long TorvVeskClient_create calls wrap early. Fixing only this header would leave the inconsistency in place. The fix is to apply one line width and one include order everywhere: standard headers, then third-party, then project headers sorted alphabetically.

This is purely cosmetic. The constructor's parameter list and types must not change, and neither may any typedef signature. Because the project headers now sort alphabetically, torv_vesk_client.h moves after stream/output_stream.h. That reordering needs a quick check that neither header depends on being included first. No new test is needed; the existing suites only have to compile and pass unchanged.